Damaged workbooks from shops break the Excel import. A sheet whose row is numbered 2147483647, followed by rows without a number, crashes the import. A cell that sits outside any row is quietly accepted, and every row after it is then named one too low. Row and column numbers should only be accepted within Excel's own worksheet, rows 1 to 1 048 576 and columns A to XFD. Anything else should be refused with a clear Turkish message that names the sheet, and nothing should be loaded. An oversized part of the file should also be refused with a message that says so. Today it only reads "açılamadı".

At the moment, readCells takes a row's `r` attribute with toInt. When that fails or is below 1, it falls back to `row + 1`. A row at INT_MAX parses fine and is kept as INT_MAX - 1 (zero-based). The first numberless row brings it to INT_MAX, and the second one then adds one to INT_MAX, which overflows. The negative or wrapped index goes on to SheetBuilder, and that is where the crash probably comes from. A `c` element before any `row` starts with row at -1. The cell is placed there, and the `std::max(row, cellRow)` bookkeeping then leaves the later rows off by one. parseReference has the same weakness in a milder form. It stops early once the column passes 16384, but it takes the row with toInt and returns only true or false. So "XFE1", "ZZZZZZZZ1" and "A!1" all get the same "geçersiz hücre adresi" message.

I want parsing to give three answers instead of two: inside Excel's grid, outside it, or not a number at all. A small Place enum does this. parseRowNumber accepts digits only and clamps the running value at ExcelRows + 1, so a 23-digit number cannot overflow. parseReference clamps its column the same way and reuses parseRowNumber for the digits. A leading minus sign counts as malformed, not outside, which matches the test case expecting "geçersiz satır numarası: -1". Implicit numbering also needs a check before it advances. A numberless row after row 1 048 576, or a numberless cell after XFD, is outside the grid. I can't simply let the counter run past the end. A cell needs a row around it, so I track inRow, set on `<row>` and cleared on `</row>`. A `c` outside a row is refused as a damaged sheet; I won't guess its place. Anything inside the grid but past the import's own limits still reaches the existing TooLarge path, so the last row and the XFD column keep their limit messages. The messages name the sheet (wanted->name), so readCells needs that name passed in. They also cut the echoed number or address at 20 characters with an ellipsis.

Separately, the size limit is 512 MB, and relationships, shared strings and the sheet list are read whole into a QByteArray by read(). Only the worksheet is streamed. I'll drop read() and stream every part through ZipPartDevice, so nothing is held whole. I'll lower MaxPartSize to 128 MB. A sheet at 2 000 000 cells comes to roughly 100 MB as Excel writes it, and the limit then also keeps the memory for texts and cells under about a gigabyte. The directory's uncompressed size is checked before opening and gets its own message with the size in megabytes, rounded up and formatted in Turkish. Because the directory can lie, readData also fails once the bytes read pass the limit. tooLarge() lets the caller say "128 MB'tan fazla" rather than "bozuk".

Streaming every part means each caller must check the same three things: the device did not fail, the XML has no error, and the part came out whole with the right CRC. I'll fold these into one endPart helper used by all four readers. It replaces finish plus the separate readWhole check in readCells. The order matters here. If the device stopped, the XML reader will also report a premature end, so the device's state must be examined first to get the right message.

The test helpers need a way to build a part that inflates past the limit without writing hundreds of megabytes. A repeated, fully flushed deflate chunk with a matching CRC does this.

Tests should pin down each boundary: row 1 048 576 and column XFD are accepted up to the import limits, while 1 048 577, XFE, row 0, A0, negative and huge numbers are refused with their exact wording. The numberless row after the last row, the numberless cell after XFD, and a cell before or between rows also need cases. The two shop files should be checked at the import level, refused and with nothing written. I also want an oversized part, by directory size and by a lying directory.